Every option change and every load in the main window names all seven tab controllers one by one: each Load call, each control lookup and each change dispatch. A new tab is easy to miss in one of these places. The main window should treat the tabs uniformly so the lists cannot drift apart.

Today MainWindow::LoadControls calls Load on contourTab_, dataTab_, colourTab_, axesTab_, displayTab_, analysisTab_ and streamTab_ in turn. FindOptionControl builds its own list of controls() from the same tabs, and OptionChanged has an else-if chain that asks each tab's controls whether they hold the name, then calls that tab's Load and OptionChanged. The tab controllers already share Load and controls, and all but ColourTabController share OptionChanged, but they have no common base, so the main window cannot loop over them. I'll declare a small abstract interface next to OptionControls, have each controller inherit it alongside QObject, and mark the three members override. StreamTabController's signatures already match, so it only needs the base and the overrides.

ColourTabController has no OptionChanged, so the interface's OptionChanged should default to doing nothing rather than being pure. MainWindow then returns the seven as one array and iterates over it. The main controls stay a separate first check, since they are not a tab. A test should check that each tab's controls are still found by name, and that a change still reaches only the owning tab's Load and OptionChanged.